A replace-all that runs backwards, or inside a column selection, goes hit by hit and keeps an undo item for every hit. On large texts where almost every character is a hit, that costs far more memory than a forward replace-all. When a replacement contains line breaks, later hits on the same line, the caret and the selection's end end up on the wrong row. If memory runs out partway through a line, the "all or nothing" replace-all can leave that line half changed. Every direction and scope should cost about one undo record per line, land where hit-by-hit replacing would, and leave the text exactly as it was on failure.

Today `HandleLine` sends a line to `LineAtOnce` only when the run is a non-prompting replace-all that is neither backwards nor in a column scope. Every other replace-all goes through `LineByHit`. That path selects and replaces each hit separately, so each hit becomes its own undo item. The heap test admits this: it allows 128 bytes per hit backwards, against 300 per line forwards, and it keeps the backwards case small. I want every non-prompting replace-all to rebuild each line once. That includes backwards runs and column scopes.

To do that, `InScope` has to decide scope the way hit-by-hit replacing does. For a character scope, the scope's end moves with the replacements on its line. So the honest test is the hit's original place `At` against the end character and end line as they stood when the line began. A column does not move, so it is tested by where the hit stands now, `First`, against `End.Char`. I'll pass both positions, and pass whether the line is the end line, captured before anything on it changes.

`LineByHit` forwards has a real bug. It keeps an `offset` along one `Line`. When a replacement contains "\r\n", the rest of the line moves onto the insertion's last line, so the next hit is selected and the caret is placed on the wrong row. I'll track a current `row` taken from the editor's `insertedEnd_` after each replacement. I'll also add a `shift` that resets to the tail length past the last break. The scope's end follows that through one `MoveEnd` helper. `LineAtOnce` needs the same arithmetic over the built string, using `find_last_of("\r\n")`. Backwards, it must leave the caret after the first hit's replacement with the selection collapsed. That place is computed with `TxtSplitPieces` when the first replacement itself breaks lines.

The walk over lines is duplicated in `Run` and `ReplaceLines`, and they disagree. `ReplaceLines` always adds new lines to `End.Line`, even when the breaking replacement sat on the end line, where the end has already been moved. I'll merge both into one `WalkLines` and only shift `End.Line` when the line was before it.

Next is failure partway through a line during `ReplaceEveryHitOrNone`. Today `TakeBack` only unwinds recorded undo items. A `bad_alloc` inside `ReplaceHit`, after lines were inserted but before the undo record exists, leaves damage. So before each rebuilt line's replacement I save the line's text, the line count, the undo item count and every mark's line. A catch can then pop stray undo items, delete extra lines, reset the text and restore the marks. Undoing may itself need about as much memory as the replacement took. So I keep a reserve of 16 KB plus twice the larger line length, and free it first in `TakeBack`. The reserve exists only in the all-or-none mode, which is why `Guard` runs only when it is set. `TakeBack` should also restore caret and selection before the top line and left char, because setting the caret scrolls the view.

Tests should pin down several things. The every-character heap test must cover backwards, expression backwards, line-breaking backwards, selection backwards and both column directions. Each must stay under 64 KB above what it leaves and 300 bytes per line kept, with undo restoring the text exactly. A search engine that throws `bad_alloc` after a set number of lines should make every command answer out-of-memory, with the text and paint lock unchanged and the caret unchanged except for the search as the user types, and the next command should succeed. The 40 MB measurement should add upward runs and report whether the text survived a failure, checked line by line.